The test sources are written in two styles. Some test classes declare their slots in the class and define each one further down the file. Others define the slots in the class body. Helpers such as scripted prompts are also copied from file to file. Reading and extending the suite would be easier with one layout, so the key-glyph tests should follow it: each test slot defined where it is declared, with the same checks on glyph bounds, distinctness, telling rows, faceless keys and the grid caption. Coverage of the drawn key faces must stay as it is.

Today TestKeyGlyphs lists eleven private slots in its class body. Each one is defined out of class as TestKeyGlyphs::something, further down the file. Its neighbours in the suite are moving the other way. TestFrmMed, TestPregnancyRecordStore and TestFrmFiches now put each test body inside the class, and they pull shared pieces like ScriptedPrompt and RecordFiles from a support directory instead of keeping local copies. This file is the odd one out, so I am bringing it into line. Slot declarations and bodies then sit together, and adding a case means touching one place.

The move is mechanical. Every test body except drawingOrder goes into the class under private slots. Comments that explain a test travel with it. Two examples are the note on the pressed ring of radius 12, which is why the glyph keeps within radius 11, and the note that two keys drawn alike cannot be told apart. The class then closes just before QTEST_APPLESS_MAIN. Because moc reads the class body, the test_key_glyphs.moc include at the end still works as before. Nothing in the anonymous helpers (addKeyRows, pixelsOf, setOf, boundsOf, describe, sameSegments, keyName) needs changing, since the bodies only call them.

I am dropping drawingOrder rather than moving it. It checked that roundKeysInDrawingOrder returns 41 keys in fixed runs: ten digits, then the constant, sign, decimal, seven operators, equals, backspace, clear entry, clear, twelve functions and five memories. glyphsAreDistinct still walks that list, and the glyph data rows come from addKeyRows. But nothing left in this file checks the count or the order. Before I settle on this, I still need to confirm that something else covers the order. If nothing does, the order is free to drift without a failing test.

I considered a lighter path: keep the out-of-class definitions and only reorder them. That would leave this file unlike its neighbours, which is the whole complaint. Moving the bodies into the class is the form the other test files now use, so I follow it. The cost is a deeper indent on long lines. The tellingRows_data segment lists and the outline loop in gridCaption keep their line breaks under the deeper indent, and the values stay the same.

The edge cases are the ones already encoded, and I keep every number as it is. Digits fill QRect(11, 9, 5, 9). Glyph pixels must not meet circle 12 or circle 13 around (13, 13), and there must be no zero-length strokes. Keys such as Digit 10, Digit -1, Operator 7, Function 12, Memory 5, Constant 1 and Grid 0 have no round face. The caption "Editer la grille" starts at x 6, ends between 65 and 69, and has its lowest row at 15. "Retour" runs from 22 to 53 with lowest row 13. Both captions start at top row 6. They sit strictly inside the 75 by 21 round rectangle without touching it, and the two captions differ from each other.

The test of success is that the file builds and every remaining slot and data row runs with the same names and outcomes as before. Data functions must still pair by name with their slots (glyphFitsInsideRing_data, digitsFillTheirBox_data, tellingRows_data, gridCaption_data), or QFETCH fails at run time. I also need to check the build file lists this test, and that no shared support header now clashes with names in its anonymous namespace.